When the register cannot be written, because another program holds it locked or the disk is full, the game still moves on in memory. The board can show numbers, awards and sales that the register never kept, and after a restart the board, the register and the game's record no longer agree. Nothing shown in the hall should count as made until the register holds it. Each refusal should say why, and the same move should succeed once the register is writable again. Separately, a game closed by the next one should record when it really ended and the organiser it was played under. It should not take the organiser from whatever the settings say later.

Today the store's own tests pin down the old promise: a refused write still changes the game, and the error is only reported through lastError(). The store is moving to returning a RegisterChange from each change. The game changes only once the register has it, and a change the register refuses leaves the game as it was and carries a reason. This register-fault test file needs to prove that promise end to end, through the desk the hall actually sees. The store's unit tests alone are not enough.

The file already has a Holder class that keeps the register under BEGIN EXCLUSIVE, standing in for another program. Other tests will probably want the same lock, so I'll use a shared one from tests/support, RegisterHolder, and keep the local name as an alias. That way the existing fault tests stay as they are. To build a game I need a small Table. It opens a RegisterDatabase and builds a GameStore with a heading function carrying the organiser, street, phone and card title. It restores the store and puts a GameDesk on top, with no cards in play. I'll lower busy_timeout to 50 on its connection so that a held lock is reported at once and doesn't wait out the default timeout. A helper called standing keeps only the numbers that were not taken back, in register order.

The main test is data-driven over two faults, the lock and a full disk, and each has its expected reason text. For the full disk I mount a 1m SmallTmpfs under the temporary dir and put the register on it. If it can't be mounted, I skip with the reason instead of failing. I fill the disk with a file written in 512-byte blocks until a write comes up short. Before the fault I register an evening run and draw 1 by typing and 2 by clicking. That covers both entry paths. Under the fault, a typed 3 and a clicked 4 must come back with number 0, marked unsaved, and with a notice containing the reason. An ambo award and a sale must both be notStored, and each reason must equal the expected text exactly. The hall must still show only 1 and 2, with no awards.

Then the fault goes away: I drop the holder or remove the filler. Both draws retried with drawAgain must land as 3 and 4. The award and the sale must succeed, and a computer draw must produce a number. Edge to watch: the retry has to reuse the refused Drawn rather than asking the user again.

After that I reopen a fresh Table on the same file, standing in for a restart. The board must match what it was, and so must readLog's standing numbers and the Verbale's draws, in the same order. The Verbale must hold one award and a sold count of 3. That last comparison is what catches a board and a register that have drifted apart.

The second test covers the heading and the end time. I play a game as "Circolo del Borgo" with two draws and an award, and note the award time. Then I restart as "Pro Loco". The hall must show the award banner with drawnBefore 2, and the resumed notice must mention the two numbers and the Ambo. After newGame, the first game's Verbale, read with settings naming another organiser, must end at the award time and still name Circolo del Borgo and the card title. The current game names Pro Loco and has no end yet.